Names that contain an invisible character which UTS #46 maps to nothing get rejected by the name parser today. Examples are a soft hyphen, a zero-width space, a word joiner or a byte order mark, often picked up when text is pasted. The conversion step would simply remove such a character. These names should pass the parser, and the character should then be removed when the name is converted.

At present, isAllowedNameCharacter accepts letters, numbers, marks, surrogates, full stops, the fixed allowed set and the two zero-width joiners. Anything else fails. A soft hyphen (U+00AD) or zero-width space (U+200B) is neither a letter nor a mark, so the parser rejects a name like "ex\u00adample" even though UTS #46 would just drop the character. I'll replace the joiner comparison with a switch on c.unicode() that explicitly accepts the mapped-to-nothing code points: 00AD, 180F, 200B, 2060, 2064 and FEFF, with 200C and 200D kept. The letter/number/mark/surrogate test stays after it.

An explicit list keeps the parser from accepting every format character. Other invisibles, such as bidi controls, still fail here, and the joiners still rely on the UTS #46 contextual rules. The name parser tests should show that "ex\u00adample" and "caf\u200b\u00e9" split cleanly. The IDNA tests should show the conversion yielding "example.com" and "xn--caf-dma".